The time line's video and audio lines handle the cursor, dragging, row painting and their right-click menus, but the other line kinds do not get the same behaviour. The transitions line needs to answer the mouse over its items the same way the clip lines do over clips, and to let a transition's kind and parameter be chosen. The line that has a tempo needs a way to set beats per minute. Popup menus and drag endings should look and act the same on every line, and tests should be able to answer these new questions without real dialogs.

Today the shared helpers of the line windows assume clips. LeadingZone decides what the cursor and a press mean from the Film under x, and nothing here tells a line window whether another line is already dragging. PaintClipRow walks the clips of a row with a ClipPainter, and the gap filling between items sits inside it. The popup menus and the end of edge and move drags are probably built in each line window's own code. LineDialogs offers the mark dialogs, the level popups and the effect-list dialog. Its comment says the effect-list question counts as cancelled until that dialog exists.

The transitions line has items but no films under x. So I want a second LeadingZone that takes a bool saying whether an item lies under x, instead of a Film pointer. The leading rules stay in one place: a folded row, the rubber band with Shift or a multiselection unless keys are ignored, and no item. Only the "what lies under x" part changes. I considered passing a null Film, but that would mean "no clip", which is a different answer from "an item that is not a film". An overload keeps the meaning clear. AnyLineDragging is for the same reason: when a drag runs on one line, a transition line or another clip line has to know not to take the cursor or the press for itself.

For painting, the rule for the gap before an item is worth sharing on its own. The gap is filled with rowBrush, or with the small-hole colour when it is narrower than 2 pixels, and it is then drawn at least a pixel wide. FillRowGap returns the item's x so that a row that is not made of films can lay out its items the same way. PaintClipRow should then call it, so clip rows and transition rows cannot drift apart. The edge cases are a gap of exactly 0, 1 and 2 pixels, and the first item of a row, where prevEnd is the row's own start.

The drag endings come out of the line windows as FinishEdgeDrag and FinishMoveDrag. After an edge drag, the new edge's picture is remade at the next paint, the clip's rendered effects are marked stale, and the line is redrawn. After a move, the overview follows, and clips released over the clip collection (a screen point) are handed to it. Having these once means a new line kind cannot forget the stale effects or the hand-off.

The dialogs grow by EditTempo, for beats per minute within a low and high bound with a standard value offered, and SelectTransition, over a kind and a uint32 parameter. Both return true on OK. I am rewording the class comment: every question whose program dialog does not exist yet counts as cancelled, not only the effect list. Tests install their own LineDialogs, so they can answer the tempo and transition questions directly. The menu helpers do the same for menus: AppendMenuItem with a UI string id and an enabled state, AppendSeparator, the empty-space menu, the clip "Edit" submenu, whose editor item is greyed without a path, and the mark items. This needs kCmTempo and kCmMidiEditor as command ids. kCmClipVolume and the Range ids move to where every line can use them, and VFX gets KindName, with the kind held to 0..4, for naming transitions.

Tests should pin down the following. The new LeadingZone should agree with the Film version when an item is present and when it is absent. FillRowGap needs the narrow-gap colour and its minimum width, and PaintClipRow should be unchanged. The clip Edit submenu should grey its editor item when the path is empty, and AppendMarkItems should switch to the "Mark" submenu over a mark. A fake LineDialogs should see its tempo bounds, and its transition kind and parameter, passed through.